The open-folder button's dialog only lets me pick a file. Pressing Open on a folder just steps into it, so I can't say "play this album" in one go. The dialog also never opens where I was, so every time I have to navigate back from the default location. Choosing a folder should list it with its sub-folders and start its first track. A folder with no tracks should empty the list and leave whatever is playing alone. The dialog should open in the folder of the current track.

Today the button's command, OpenTrackFolder, is one call. It runs ChooseFileToOpen with an empty start and hands the result to OpenTrackFile, which lists the file's folder, selects the file and plays it. The chooser hook tests install takes no arguments, so nothing tells the dialog where to stand. In the dialog's accept, a selected directory falls through to QFileDialog::accept, which probably just navigates into it. A folder can never come back as the answer, and OpenTrackFile has no meaning for one anyway.

I want to split the command in two. ChooseFileOrFolder runs the dialog with a start folder. OpenTrackFileOrFolder decides what to do with the path it returns. This is better than teaching OpenTrackFile about folders, because OpenTrackFile's contract stays as it is: an empty path changes nothing, and an unlisted file plays by itself. The split also lets the tests drive the folder branch with a plain path, without a fake dialog. The test chooser then takes a const std::string& start folder, so every lambda in these tests gains that parameter. The tests call OpenTrackFileOrFolder(ChooseFileOrFolder()) where they used to call OpenTrackFolder.

For a folder, the dialog returns the name without its trailing slash. I add one before listing, set g.chosenFilePath to it, and call ListTrackFolder with sub-folders included. If g.trackCount is zero I stop. Otherwise I select row 0 and call PlaySelectedTrack. Telling a folder from a file needs a stat with S_ISDIR. An empty path goes to OpenTrackFile, which already ignores it. In the dialog itself, a selected folder must count as the choice when Open is pressed. It must not count when it is only the directory being shown, or when the typed name ends in "/" or "..", so the user can still browse.

The start folder has a precedence. If the last stream was not a station and there is one, I use FolderPart of g.streamAddress. Otherwise I use the list's folder label plus the folder part of the selected item's text, because items in sub-folders read like "Album/a.mp3". With no selection it is the label alone. Before the first listing the label holds a placeholder, so anything not starting with "/" gives an empty start and the layer picks its own default.

The tests should pin down the following:
- A folder chosen without its slash shows the slashed path in label 12.
- List 13 reads b.wav before Album/a.mp3, with row 0 selected.
- g.streamAddress is the folder's b.wav, with g.lastStreamWasStation at 0.
- After a file is playing, choosing a folder holding only notes.txt empties the list and zeroes trackCount.
- In that case g.streamSerial stays unchanged, so nothing new started. That needs std::uint64_t and thus <cstdint>.
- A recording chooser collects each start folder the dialog is given.

The recorded starts should be:
- empty before anything is listed;
- Album/ after a.mp3 plays from its path;
- Album/ again when a station is marked playing and row 1 (Album/a.mp3) is selected;
- the bare list folder once the selection is cleared to -1.

The existing cancel tests still hold. A cancelled dialog returns an empty string, and that must leave chosenFilePath, the label and the list as they were.

Elsewhere, the header declarations replace OpenTrackFolder. Whatever wires the button to it probably still needs a look, and the file-dialog layer tests need the new chooser signature. The dialog's Russian texts go in with the same work. They belong to the layer and its own tests, not to this file.